A backup or restore runs in the status line with no way to stop it. A restore from a large file can take a long while, and the only choice is to wait. Users should be able to call off a backup or restore while it runs. Afterwards nothing of the half-done work should remain, and a called-off restore should leave the store exactly as it was and say so. Separately, a restore from an older backup that carries no checksum should warn, before the user confirms, that damage which left its values readable cannot be detected.

Today `Backups::run` takes a job, a label, and a `done` and a `failed` callback. It shows `StatusBackup` with the label and starts the timer, and `tick` steps the job until it ends or throws. The only way to stop early is `cancel()`, which is just `end()`. `end()` is meant for the store closing: it stops the timer, drops the job and the callbacks, and hides the label. Nothing is wired to the user, and nothing tells a caller that its work was called off rather than failed or finished.

The store side now gives jobs a `callOff()`, and restore and check run on a thread of their own through `ThreadJob`. `callOff()` returns false when the work stopped with nothing of it left. It returns true when the thread had already finished whole, in which case the job counts as done. So a user's cancel has two outcomes, and `run` needs a third callback for the called-off case. I give it an empty default so the backup callers stay as they are. A separate method, rather than reusing `cancel()`, keeps the close-the-store path quiet: it reports nothing and emits nothing.

The button is a `QToolButton` beside `BitBtnBackup`. It is hidden at first and has no focus so it does not take keys from the form. It is shown in `run` and hidden in `end`, under the same `StatusBackup` guard, since both widgets only exist once `addTo` has run. In `cancelByUser` the order matters. `end()` clears `m_done` and `m_cancelled`, so I copy them first. I also move the job into a local rather than let `end()` reset it. The thread has already been waited for in `callOff()`, but a `done` callback for a check probably still reads the job's summary, so the job must outlive the callback. After the right callback runs under `guarded`, I emit `finished()` only if `m_job` is still empty. A `done` callback such as the check's can start the next job, the restore, and that job will emit `finished` itself. A click with no job under way simply returns.

For restore, the called-off callback reopens the store without the restored file, the same `reopen(false)` the failure path uses. It then tells the user the restore was called off and the store is as it was. The old store is only kept aside once the restore is going, and the store side promises that a call-off leaves it untouched, so reopening is all that is needed. Calling off the check that precedes the restore passes no called-off callback. That is right: nothing has been closed yet and there is nothing to reopen.

The confirmation text is now built up as a string. For a summary with `sealed` false, I add a paragraph explaining that each value was checked but damage that left values readable cannot be detected. Backups made before checksums existed can still be restored, but the user should know what the check can and cannot vouch for. The rest of the question keeps its wording.

Tests should pin several things. The button is shown only while a job runs. Calling off a restore mid-way leaves the store file unchanged, shows the called-off message, and emits `finished` once. When `callOff()` reports the work ended whole, `done` runs instead of the called-off callback. A click with nothing under way does nothing. The unsealed note should appear in the question only for unsealed backups.